The bottom panel can export its title strip, clock, sun-and-moon panel, or the whole panel to a picture file, but none of these can be printed. Users want to print any of the four parts, with the usual print dialog, and to get a readable message when printing fails.

Separately, the panel's status messages are hard-coded English. This covers "Bottom picture … not shown: …" and its reasons, such as "no such file", "cannot be read" and "larger than 1 MB". They ignore the chosen language, so the panel reads in two languages at once. They should go through the general translations like the rest of the interface.

ExportPicture in the bottom panel does all its work in one function. It builds a TitlePicture, SunMoonPicture and ClockPicture on the stack from the values shown now. It then picks a size and a DrawPictureFunction lambda that captures everything by reference, plus a name, and hands them to SavePicture. That suits a save, because all of it happens before the function returns. Printing has different needs. The main window sets up a QPrinter, may show a QPrintDialog, and then asks the panel to print. I want one source of truth for "what does part X look like" that both saving and printing can use. I also need to be sure the draw function still works after the function that built it has returned.

So I am splitting the picture building into Part(BottomPart), which returns a small PartPicture holding Size, Draw and Name. ExportPicture and a new PrintPart both call it. PrintPart passes the result to PrintPicture, which I expect to behave like SavePicture: it takes the printer, size and draw function and reports failure through a std::string message. The by-reference captures now become a real risk, since the lambda outlives the locals it points to. I am making the three pictures std::make_shared<const …> and capturing the shared pointers and the computed size by value. The simpler alternative is to construct the pictures inside each lambda. That would read the setup and screen again at draw time, possibly after a dialog, so the output could differ from what the user saw when they picked the menu item. Sharing the ones made up front keeps the snapshot.

The Whole case has the same trap, only less obvious. Today it reads clock->geometry(), title->width() and sunMoon->geometry() inside the lambda, so they are evaluated late, through `this`. I am capturing clockBox, titleBox and skyBox as QRects up front instead. The width-greater-than-zero test now runs on the captured box, which also snapshots the layout. ViewContext used to be one shared local, and now each draw call makes a fresh one, because the local would not outlive Part. It is default-constructed, so nothing should change. The per-case sizes stay as they are. The title uses ExportPicture's size when it has one, the clock is square on its height, and the rest use the widget size clamped to at least 1. The whole-panel name remains the literal "Bottom panel". I am not translating that name here, since it becomes a file or document title.

For the language part I am adding a local General(const char*) helper that wraps TranslateGeneral into a QString. It is used in ReadLimited, ShowBottomFile and the status message in PanelChanged. The format text in BottomFileNotShown keeps %1 for the file and %2 for the reason, so the .arg call order stays the same. The new texts also need entries in GeneralText and its All array so the language-file checks see them. The menu labels and "Could not print: %1" go there too for the main window's use.

Outside this file, the main window needs PrintBottomPart. It has to map the menu index to a part, choose a printer, offer a PDF fallback when no printer exists, and show the error. The header needs declarations for PartPicture, Part and PrintPart, plus a QPrinter forward declaration.

Tests should pin a few things. Exporting each part still gives the same size and name as before. A draw function taken from Part still paints correctly after the panel's state changes, or after the panel is destroyed. Each new GeneralText text appears in All.